The log server takes whatever arrives in the "Date" parameter, turns it into a number and selects that day. A typo, an empty value or a day that does not exist gives a meaningless page instead of a clear error, and a yyyy-mm-dd date is not understood. Dates should be read in either form, links should always carry one form, and a bad date should get an error page that shows what was typed. Separately, the admin login lets an address guess passwords without limit. Repeated wrong passwords should make that address wait, and it should be told how long.

Today SetDateParameter calls day.SetNumber(ToInt(date)) on any "Date" it finds, with no check. Only when the parameter is missing does it add the selected day. So an empty "Date" or a day outside the calendar is still applied, and the links keep whatever text came in. I will parse the value as yyyymmdd through HDate::Parse, or as exactly yyyy-mm-dd with its digits passed on to the same parse. Trailing characters and short text are refused. An empty value counts as absent. In every case "Date" is set back to the selected day as yyyymmdd, so all links share one form. SetDateParameter returns false on a bad day and keeps the text in "BadDate". ReadInput then raises ErrorDate. The path where input already failed still calls it, so the error page knows the day, and that day stays yesterday when the request's date was bad. Tests should pin down 2024-02-30, 2024-0101, trailing junk, empty giving yesterday, and the dashed form being rewritten.

For the login, I keep failures per client address in a file under the home directory, behind FailuresPath. LoginOnce wraps admin->Login(): it refuses with ErrorLogin while the address must wait, putting the seconds in "LoginWait" and "Retry-After:", and it counts failures. BeforeLock checks that same wait first, so a waiting address never takes the slow password turn. The header needs a forward declaration of HAdmin and <string>. A test should cover the refusal, its parameter and header, and a wrong password that starts a wait.